The appearance, distance-unit and map-style settings accept any text. A hand-edited or mistyped value such as an unknown map style is kept and read back as-is, so every reader has to guess what it means. I want each of these to be a fixed set of choices. Text that names none of them should read as the default. The appearance test should still check that each stored choice, combined with the desktop scheme, gives the right palette, and that a later switch applies live.

Preferences is moving to typed choices. appearanceChoice now returns an AppearanceChoice enum (Automatic, Light, Dark), and Appearance::palette switches on that value instead of comparing strings. The test appearanceFollowsTheChoice currently calls setAppearanceChoice with the row's string. That no longer compiles against an enum setter. It also no longer exercises the part that matters: how the text in the settings file is read. So I'll keep the data column as text, note that it is the form the settings file holds, and write it straight into Skyvelle.conf in the temp dir through a raw QSettings in INI format. Then I'll build a fresh m_preferences from that file before constructing Appearance. Rebuilding also clears whatever the previous data row left in that object. Writing the key overwrites the previous row's value in the file.

Because the choice is already in place when Appearance is created, setting it no longer makes Appearance emit changed. The old check that changed.size() is at least 1 has to go. Only setDesktopScheme remains before the palette check, and I'd rather not assume whether it emits.

For the live switch I'll take the spy count just before calling setAppearanceChoice with the opposite enum value, and require exactly one more changed afterwards. That is tighter than "at least one": it catches both a missed signal and a duplicate one. The existing checks still follow the switch: the widget's Window colour matches the other palette, and isDark flips.